Rollback netcode needs the match to rewind to an earlier step and play forward again with the same commands, ending in exactly the same world. Today nothing checks this. A headless match or a headless replay only checks the world and prints hashes, so state that a snapshot misses, or a step that is not deterministic, goes unnoticed until peers desync. I want headless runs, both fresh matches and replays, to be able to run a sync test. It should go back a chosen number of steps after every step, replay them silently, and stop with exit status 3 and a message naming the first step that differs.

Today `run_frames` takes a single `step` callable that does everything for one frame. For a fresh match it gathers input, makes the commands and calls `play_step`. For a replay it calls `play_replay_frame`. After that, `run_frames` tallies deaths and respawns and checks the world. The trouble is that the commands are built and used inside the lambda and then dropped. To replay a step I need its `ms` and its commands, so the lambda has to stop playing the step itself. It should only produce them. I am turning it into `next(&ms, commands)` and having `run_frames` call `play_step` itself. The replay side then needs a reader that returns the recorded step without playing it, `read_replay_step`, in place of `play_replay_frame`.

The snapshot ring already exists, sized by `SNAPSHOT_RING`, and it gains `save_world` and `load_world`. Beside it I am keeping a matching ring of what each step was: its ms, its commands, and the hash after its first pass. I save frame 0 before the loop. After each step I store that record, save the world at this frame, and go back to `max(0, frame - sync_back)`. From there I play the kept steps forward with `match_step` and compare each hash against the stored one. I am using `match_step` and not `play_step` for the replay because `play_step` ends a journal step. Replaying through it would probably record those steps a second time. This should be confirmed against the recording code.

The test itself has to stay silent. Sounds started during a replayed step were already heard on the first pass. I am adding `set_step_replayed` to the platform layer so that `sample_play` plays nothing while it is set. I am also adding a `samples_started` counter so a test can prove the replays left it unchanged. The flag is cleared again after the loop, whether or not a difference is found.

Bounds need care. The documented range is 1 to `SNAPSHOT_RING - 1`. The oldest step replayed is `from + 1`, which is within `sync_back` steps of the current frame, so it is still in the command ring. The world at `from` is also still held by the snapshot ring. If `load_world` reports that the frame is gone, I treat it as a difference at `from + 1` rather than passing silently. Early frames clamp `from` to 0, which is why frame 0 is saved up front. On a difference I print "sync test: frame F differs after going back N", set status 3 and break. This happens before the tally and the world check, so the outcome is printed as it stands. Status 3 already means a failed check, so no new exit code is needed.

Other parts have to change too. `play_headless` and `replay_headless` take `sync_back`, with a default of 0 for the match. The caller passes `options->sync_test` through, and `initialize` and `clean_up` allocate and free the snapshots. `set_match_tick` now resets `tick_carry`, so that time left over from an earlier match is not carried into the first step of a new one. Whether a snapshot covers everything that `match_step` reads, tick carry included, still needs checking. That kind of gap is exactly what this test is meant to expose.

The tests should pin down several things. A headless match with the sync test should exit 0 and print the same hash lines as one without it. The same should hold for a replay run with the test. Deliberately breaking a snapshot should give status 3 and the exact message. `samples_started` should be the same with the test on and off. Finally, a `sync_back` larger than the frames played so far should work through the clamp to frame 0.